Move-mode and waypoint limits are written as bare numbers (0..3, 60, -1..3) in several places in the scripting bridge. The same clamping is done by hand in parse_route, plan_leg, get_route_estimate and clamp_mode. The orderable check also repeats "alive and can take orders" apart from the order code. These places should draw on one shared definition, so that a change to the number of modes, shapes or halt minutes cannot leave the bridge out of step with the simulation.

Today parse_route clamps each waypoint's mode to 0..3, its halt to 0..60 and its shape to -1..3 with literals. clamp_mode takes an int32_t and clamps to 0..3, and plan_leg does its own clamp inline. get_route_estimate rejects modes outside 0..3. Meanwhile the world's order functions use a private usable() helper, and is_orderable rebuilds the same test from alive plus can_take_orders. Nothing ties these to the simulation's real counts. I'll route everything through clamp_mode and have it bound by kMoveModes - 1. Halt is bound by kMaxWaypointHalt and shape by kGroupShapes - 1, which I'm assuming the core headers already define or will define; that still needs a look. clamp_mode widens to int64_t because route dictionaries hand back int64 values, and a caller passing int32 still converts cleanly. Otherwise a huge int64 would be truncated before clamping. The header comment needs updating to say waypoints and leg plans use it too. get_route_estimate compares against kMoveModes with >= rather than clamping, since a bad mode there should return an empty result.

For is_orderable I'll call world.usable_for_orders on the unit, so the bridge and the order code share one test. Tests should pin that modes above the range, and very large ones, clamp to the last mode. Halt above the maximum and shape below -1 or above the last group shape should clamp too. A dead unit must not be orderable, and neither must a militia unit or a supply column on a route.